Grids cut their data short in larger fonts. The column widths the windows pass in were chosen for a smaller font, so dates lose their time, 15-digit IMEIs and bill numbers get clipped, and the footer totals drift away from their columns once the line numbers widen. Columns should scale with the font, never fall narrower than their fixed-form content needs, and stay aligned with the footer.

Today DBGrid stores widths in widths_ and applies them as given, with no regard to the font in use. The FooterBar computes its offset from the vertical header's width plus the frame width. That offset lags when the line numbers widen as rows arrive, so the footer cells fall out of line with the columns. I'll give DBGrid its own setColumnWidth that scales the given width by how much wider the font's digit is than the smaller font's, and never shrinks it. I'll add requiredWidth(column) for content that always has one form, such as a date with its time, an IMEI or an order number. A private fitColumns, guarded by a fitting_ flag, runs when the data set opens or reopens.

Because other code also calls view()->setColumnWidth directly, I'll listen to sectionResized and push the width back up to the required width. I'll skip this while a mouse button is down so a user dragging a border keeps control. The footer will map the viewport's origin into its own coordinates and repaint when the viewport moves or resizes. It will record paintedLeft, which footerPaintedLeft exposes next to firstColumnLeft so tests can check alignment. Tests should cover several point sizes, narrow widths set both ways, reopening, and a table's date-time column. The existing width test should probably expect the larger of scaledWidth and requiredWidth.